The single-instance test never checks where the lock file goes in the normal case, when XDG_RUNTIME_DIR points at a usable folder. It does check the fallback for a relative runtime folder, but that check rebuilds the expected path from TMPDIR, so it mostly repeats the code it tests and depends on the machine's environment. The test should pin down the ordinary location, a lock named after the application inside the runtime folder, and be shorter and less tied to the environment.

The test points XDG_RUNTIME_DIR at a temporary folder. It then runs the lock through acquire, release and child-process contention. Near the end it checks two odd cases. A nonexistent runtime folder gives InstanceLockResult::Unavailable. A relative runtime folder makes InstanceLockPath fall back to TMPDIR or "/tmp". The everyday case, where the lock is the name plus ".lock" inside the runtime folder, is only implied by the locks working, never stated. The fallback assertion builds its expected value with the same getenv logic the code probably uses, so it proves little and can break on an unusual environment.

I'll add one expectation right after the environment is set and before anything is acquired: InstanceLockPath("MyApp1.0") equals folder / "MyApp1.0.lock". I need to confirm that the return type of InstanceLockPath compares cleanly with what the TempFolder's operator/ gives back. I'll drop the relative-folder check and the comment that went with it. I'll keep the nonexistent-folder Unavailable check, since that is the observable behaviour that matters. The TMPDIR fallback then goes untested here, so I should look at whether another test covers it. The restore of XDG_RUNTIME_DIR and XDG_DATA_HOME at the end stays as it is, so later tests see the original environment.